At start-up the tool reads DATA.TXT whole, whatever it is. If DATA.TXT is a FIFO, the start hangs for ever; if it is a link to /dev/zero, reading never ends; a huge file is read entirely. The tool should take the default port instead and tell the operator why the file was not read.

Today readPortNumber opens the settings file with QFile and calls readAll. It falls back to "1" only when the file is missing or cannot be opened. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches end of file. A folder or an oversized file gives nothing useful. I want to check the path with QFileInfo before opening it: it must be a regular file and no larger than a bound. A port name is one line, so 4096 bytes is plenty. Even then I read at most that many bytes, because the file could grow between the check and the read. I put the check in settingsFileRefusal so it can also be used for other settings files.

The caller needs to know why the default was taken, so readPortNumber returns a PortSetting with the port number and a refusal text. Form_Load in the main window shows that text in the settings note. It also shows any refusal of the user settings file, which the language code now reports as well. A missing file is still not a refusal.

Tests on Unix should cover a FIFO, a link to /dev/zero, a folder and a megabyte file. Each should give "1" and the matching reason. The existing round-trip tests change to read .portNumber.